Every place that shows the program's standard message box repeats the same long call on the current prompter. Each one passes the program caption and the OK button by hand, and the save question on exit passes Yes/No/Cancel the same way. This duplication is noisy and easy to get subtly wrong. The goal is to state it once, so every program message looks the same and call sites stay short, with no change in what users see.

Today the batch code calls platform::CurrentPrompter().ShowMessage directly in three places, each time with platform::kMessageCaption and platform::Buttons::Ok. The places are the "cannot create" failure for the reader or writer, a failed ConvertToTemporaryAvi result, and the message callback handed to PublishTools::Real. The same four-argument call recurs across the encode dialog, the encoding run, the main dialog's project load and save, publishing and preview, and the desktop open fallback. Only the owner and the text ever vary, so I am adding an inline ShowProgramMessage(owner, text) beside CurrentPrompter in the prompter header. I am also adding AskYesNoCancel for the one question in ConfirmExit.

I keep these as thin wrappers over CurrentPrompter() rather than adding a new method to Prompter. That way SetPrompter substitution still routes through the same ShowMessage, and test prompters need no change. The call is made on each invocation, so a prompter swapped in later is still honoured. The nullptr owner in the batch paths stays nullptr. A test should pin down that a fake prompter set via SetPrompter receives kMessageCaption, the exact text and Buttons::Ok from ShowProgramMessage, and Buttons::YesNoCancel from AskYesNoCancel, with its answer passed back.